The mesh preparation and edge-building functions in the scanline renderer report failures with bare numbers: 13 for a bad argument and 8 for running out of memory. Other parts of the program use named codes for the same two conditions, and image decoding has its own separate pair of names. These functions should report bad-argument and out-of-memory failures under the same shared names as the rest of the code, so callers can check and describe failures in one consistent way.

Today render_mesh_prepare and render_mesh_prepare_record return 13 when given a null block, pool, corners or mesh. They return 8 after catching std::bad_alloc, and in that case they clear the partial output first. render_mesh_edges also returns 8 after clearing mesh->edges. The numbers carry no meaning on their own. Nearby code has the same literals: the near-plane clipper, the grid UV builder, the canvas, the view and the frame output. Image decoding uses its own kImageBadData and kImageNoMemory. I want one vocabulary. The shared result header under model/math provides kBadArgument and kOutOfMemory, so I include it here and return those names. I am not adding a per-file enum, which would just repeat the split we already have.

I assume the named constants keep the values 8 and 13 that callers already compare against. I still need to check the header, and to check whether any caller or message lookup compares against the literals or against the old image names. Behaviour should not change: success still returns 0, and the cleanup on bad_alloc stays as it is. The clipper turns a nonzero result from render_mesh_edges into an out-of-memory code, and that remains correct. The other call sites move to the same names at the same time, including the decoder fuzzers, which now accept only those two codes. A test should check that null inputs give kBadArgument and that an allocation failure gives kOutOfMemory with empty output.